If an exception escapes from an event handler or slot while the ZORVA_VDJ main window is running, the whole application dies with no explanation. Instead, the user should see the error through the app's normal messaging and keep working, so one bad action doesn't lose their session.

Right now main builds a plain QApplication after the command-line path and the allocator tuning. That means any exception thrown during event dispatch unwinds through Qt's event loop, and Qt doesn't support that, so in practice the program terminates. The context object already carries messages, shell and clock, and that is the natural way to report a failure to the user. I'll put in a QApplication subclass, GuardedApplication, that overrides notify, catches exceptions, and reports them through the context. I'll wire it up with tellThrough(&ctx) once ctx is filled in. Catching in each slot would be scattered and easy to miss, and a global terminate handler can't let the app keep running.

There are edge cases. Exceptions thrown before tellThrough runs still need some fallback, probably stderr, and a null context has to be handled. Both std::exception and unknown exceptions should be caught. Reporting must not throw again or recurse into notify. A test should pin down that a throwing slot leaves the app alive and produces a message.